The marks actions are wired to the main window through a bundle of loose callbacks: one reads the typed frame rate, and others snap a mark to the beats, fetch the beats, write the dialogue breakdown and write the XDTS sheet. These callbacks hide what the class actually depends on. They let the rate be read in a different way from the beats and waveform code, and they make the class awkward to build in a test. I want the marks actions to take their collaborators directly, and to read the frame rate from the same session state the other window parts use.

Right now `MarksActions` takes a single `Parts` struct. It holds references to the platform, the document, the media control and the wave box, plus the window pointer and five `std::function` members. `readRate` reads the frame rate as typed and returns it. `snap` maps a sample frame to where a mark lands under Snap to Beats. `beats` returns the Beats track's analysis for the beat export formats. `dialogue` and `xdts` write the dialogue breakdown and the XDTS sheet. The header comment says frames are "at the rate the window reads when asked", so the rate is pulled from the window's text each time through that callback. `BeatsActions` and `WaveformInteraction` are being moved off the same pattern, onto a `Session` for the rate and selection and onto real objects for the rest. Leaving marks on lambdas would make it the odd one out.

I'll give the constructor explicit parameters: the platform, the document, the media, the wave box, a `const Session&`, a `const MarkSources&`, the window and the parent. Each of the first six gets a reference member and the window a pointer member, and `Parts` goes away along with `<functional>`. The four non-rate callbacks belong together, since they are all things the marks ask of the beats and export side. Grouping them behind a `MarkSources` interface keeps the constructor readable. I prefer that to keeping a trimmed-down `Parts` with three or four `std::function`s left in it, because the dependency then has a name and a test can provide a small fake. The rate moves to `session_`. I need to check which accessor `Session` offers for it. I also need to check whether the old `readRate` side effect, reading the typed text into the rate before use, still happens somewhere before a mark is set or exported. Otherwise a rate that is typed but not yet committed could be missed.

In the .cpp, every `parts_.x` becomes the matching member, and the call site in the window has to build a `MarkSources` implementation, probably from what the beats actions and the export code already provide. Callers that passed lambdas capturing the window must now pass objects that outlive `MarksActions`, and the new comment says so. Unlike a `std::function`, a reference can't be empty. Any place that tolerated a missing callback, in the way `BeatsActions` once checked `positionSample`, needs a default behaviour inside the sources implementation instead.

A test should build `MarksActions` with a fake session and fake sources. It should pin that a mark set at a frame goes through the snap, that exports use the session's rate and the sources' beats, and that the dialogue and XDTS paths reach the sources and report their failures the same way as before.